The plugins window test defines its own local helper that sends key press and release events to a widget. Other UI tests likely need the same thing, so every file ends up with its own copy. Move the key-sending to a shared test-support place so all UI tests use one implementation, and do it without changing what this test checks.

The test file has a file-local Key(QWidget*, int, Qt::KeyboardModifiers) in the anonymous namespace. It builds a QKeyEvent KeyPress and a KeyRelease and sends both through QApplication::sendEvent. The only caller is CheckConfigureApplyAndRestart, which focuses List() and sends Alt+A. Copying this helper into each UI test would spread duplicates that could drift apart, for example one copy dropping the release event. So I'll put a pressKey with the same signature and the same press-then-release behavior in a shared tests/support/uitest.h header. That header, and a source file if it needs one, is the other change to make, and the test target may need to link it.

Here I include that header, delete the local Key, swap the call to pressKey, and drop the QKeyEvent include, which only Key used. QApplication stays included because the file may still use it elsewhere. The behavior must stay the same, so the test's existing checks on the page file and its .txt sibling are what pin it down. Those checks should pass unchanged.